The receiver can be tied up by connections that open and then sit silent. Only one file is received at a time, and once the connection cap is reached every newcomer is refused, even when the existing connections are just idling. A real sender then can't get through until those idle peers go away on their own. The receiver should let new senders in by ending the connection that has been idle longest. Stopping the receiver should also end every open connection promptly. The "older package" warning must not let an organization name with line breaks forge log lines.

Today, when `m_connections >= m_maxConnections`, `incomingConnection` refuses the newcomer outright and gives the "连接数已达上限" reason. It does this even if every counted connection is parked waiting for its next round's first line. The session side is moving from a single busy lock to a number of receive places. Each session also gets a shared `TSessionControl` with an `abort` flag and an `idleSinceMs` timestamp, registered in `m_context.sessions` under `sessionsLock`. That registry gives the server thread a way to see which connections are idle and to tell one to end.

So, before refusing, I'll try `endLongestIdle()`. It takes the current `QDeadlineTimer` time in ms, subtracts `m_yieldAfterIdleMs`, and under the lock picks the session with the smallest non-negative `idleSinceMs` that is at or before that bound and not already aborting. It sets `abort` on that session and returns true, and the newcomer is then served. I'd rather signal through the flag than close the socket here, because the socket lives on its own thread. The session loop already checks `m_control->abort`, so it winds down by itself. Requiring a minimum idle age keeps two newcomers from kicking each other out right away. Skipping sessions that are already aborting keeps one stale peer from being "spent" twice.

One edge case: after a yield, `m_connections` briefly stays over the cap until the aborted thread exits. The overshoot is probably bounded, because each yield needs a different eligible idle session. `stop()` should also set `abort` on every registered session, so connections idling in a wait end along with the `stopping` flag. That belongs before the loop that keeps events flowing.

The older-package warning is built from `info.OrgName`, which is peer-controlled. It should go through the shared `EscapeControls`, now moved out of the session file into `receiver/LogText.h`. Tests should pin a few things down. An org name with "\n" must log as "\x0a" with no raw newline. A real sender must get served beside idle peers at the cap. Idle connections must get closed, and the wait for a free place must stay bounded.